When the program starts with a standard descriptor closed, for example with stdin closed and "--passphrase-file -" given, it hangs. The first descriptor it opens (Qt's event descriptor) takes that number, and the passphrase read waits on it indefinitely. A closed standard descriptor should behave predictably: a closed input reads as empty, and a closed output keeps failing.

Today main starts straight into its setup. It never checks whether descriptors 0, 1 and 2 are open. Open hands out the lowest free number, so if stdin is closed, the first descriptor the program opens later, probably Qt's event descriptor, becomes fd 0. Reading the passphrase from "-" then blocks on that descriptor forever. A closed stdout or stderr could be taken over in the same way, and output would go somewhere unintended. The fix belongs at the very top of main, before QCoreApplication or anything else opens a descriptor. For each of STDIN_FILENO through STDERR_FILENO, I check fcntl F_GETFD and treat failure with EBADF as closed. For each closed one, I open /dev/null, which lands on that number because it is the lowest free one.

I open /dev/null O_RDONLY for all three rather than O_RDWR. Input then reads as empty, and writes to a closed stdout or stderr still fail, so the problem is still reported rather than silently dropped. The closedStandardInput test should run the program with stdin closed and "--passphrase-file -". It should check that the program exits promptly and refuses the empty passphrase instead of hanging.